On the USB camera, FPGA configuration and the sensor clock do not work. FpgaConfigBegin, FpgaConfigEnd and SetPll return CAMERA_STATUS_NOT_SUPPORTED. LoadFpga succeeds only for hardware type 0. On every other board it logs "no FPGA configuration" and returns CAMERA_STATUS_FPGA_ERROR, so the sensor is never created. These boards need to load the right FPGA image for their sensor, report the FPGA version once configured, and program the sensor PLL by hardware type. Unsupported sensor and board combinations should still fail with CAMERA_STATUS_FPGA_ERROR. A PLL that never locks should report that error too.

Right now CUsbCamera stubs the whole FPGA area. LoadFpga returns success for m_hardwareType 0 and otherwise logs and fails. SetPll throws away its eight arguments. The configuration begin and end calls are unsupported. The real work is the pin handshake (PROG, INIT, DONE), streaming the image, reading back the version and writing the PLL registers. All of it depends on the hardware type, so I don't want that logic inside the camera class. I'll put it in two units under usb/: a configuration unit and a PLL unit. Each is built from m_link and m_hardwareType. The camera methods then just forward to them. A short-lived object per call is fine because both units hold nothing beyond the link and the type.

Locking is the real design point. LoadFpga is a long chain of pin, port and data requests. If another transfer slips in between them, for example a GPIO read or a cooling poll from another thread, the handshake breaks. So each forwarding method takes m_transferMutex for the whole call. Per-request locking inside the link would not be enough. SetPll and the begin and end calls get the same treatment, since a PLL write sequence is also multi-step. FpgaConfigWrite stays as it is for now; it probably needs a look later. The header comments need updating to the new return codes. LoadFpga can now also return the request's own error code when a reset pulse or flash write fails. SetPll returns CAMERA_STATUS_FPGA_ERROR on no lock.

A test should use a simulated FPGA on a type-100 board. It should check that loading for IMX183C records one load and that version register 129 reads back afterwards. A second LoadFpga should send nothing more. Sensor type 40 on a type-107 board should fail with CAMERA_STATUS_FPGA_ERROR. SetPll should produce the expected DRP writes, and it should fail when the PLL never locks. A type-0 board should still succeed with no traffic at all.